The template formatter's work can grow much faster than its input. Long lines of inline content push the indentation column far to the right. Each replacement and each layout pass is then indented from that column, so the output and the number of passes can grow quadratically. A hostile or unlucky template can make a run very slow and use a lot of memory. Each formatting run should stay within a fixed budget that scales linearly with input size, and it should fail with a clear verification error once it passes that budget. It should not grind on. Tags that cannot contain Python should also be skipped and not sent through the clause formatter.

Right now `BodyWalk::expression` formats the Python expression and pushes the rendered template expression as a replacement. Nothing checks how big the rendered text gets. `render_template_expression` indents every line from `column`, so a deep column times many lines costs quadratic bytes. Separately, `start_tag` calls `format_for_clause` whenever any attribute has an `inner_value`. That means plain `class="..."` tags get the full visit even though only loop clauses, fill bindings, expression values and keys can be rewritten.

I'm adding a shared `work_bound(input_size)`: 32 times the input plus 8 MiB. A failure reports "formatter exceeded its bound of N processed bytes" as a Verification error. In `expression` I estimate the block form before pushing it. The estimate is the formatted size plus, for each line (newline count plus 2), the column plus 2 plus the newline length. If that exceeds the bound I return the error. It is an upper estimate taken before rendering, so the large string never gets built. Capping only in the pass driver would come too late, because by then the replacement already exists in memory. The pass driver also needs a cumulative budget. Each pass adds its text size to `processed`, and edit bytes are charged against the remainder as they are collected. This catches both many passes and large edits.

For the attribute filter, `may_hold_python` takes Expression-kind attributes plus `d-for`, `#d-key`, `each` and `data`, matched case-insensitively and only when a value is present. I still need to confirm against `format_for_clause` that this list covers every key it rewrites. Otherwise formatting would silently stop for some tag. Tests should pin three things: a long inline line with nested expressions hits the bound error instead of hanging, ordinary templates format exactly as before, and a tag with only non-Python values is left untouched.